Three chord-editor test files each carry an identical private helper that runs the message queue until text-editor Return, Escape or focus-loss notifications have been delivered. This duplication means any fix has to be made three times. The queue-draining helper should live once in the shared test utilities.

Right now this test file defines its own drainMessages in an anonymous section. It posts a callAsync that sets a flag, then spins runDispatchLoopUntil(1) until the flag flips. That way anything the symbol field queued before it, such as a lost focus, has already been handled. Two sibling test files hold the same body word for word. Only the comment differs, because each test cares about a different event. The shared test helper namespace lumvey::test already holds things like ComponentHarness and textOf, so I'll declare drainMessages in that header with one comment covering Return, Escape and lost focus. I'll define it next to sideBySide and pull it into each file with a using-declaration.

The call sites stay untouched. That only holds if no other local function with the same name is left to clash with the using-declaration, so I'm removing all three copies together. The existing tests that exercise focus loss and Return should keep passing unchanged, and that proves the behaviour is the same.